When a table opens a sibling file that lives beside its data file, such as an index or memo, the engine first checks the disk to learn whether the sibling is spelt like the data file, and only then opens it. That is an extra disk trip per sibling, and the answer can go stale before the open happens. The open itself should settle it: try the spelling that matches the data file, and if nothing is there, open the asked name as before. Read-only files and other refusals must behave exactly as they do today.

Today `TDataFile::ApplySiblingSettings` calls `SiblingName(extension, &found)`. That goes through `SiblingFileName`, which probably checks the disk to fill `found`. It then applies that name and calls `NoteSpeltOnDisk` when the file was found. So every sibling costs a lookup followed by a separate open, and anything that changes on disk in between is missed. I'd rather let the open answer the question. The data file applies the asked name with the extension forced onto it. If the handler isn't open yet, the data file hands it the spelling derived from `foundName_`, and the handler's `Open` tries that spelling first. `SiblingName` no longer needs its `found` out-parameter, so its other callers still need a look.

In the handler, the offer is consumed by `Open` and dropped by any `SetFileName`, just as `spelt_` is. In-memory or unwritten handlers ignore it. In `OpenOffered`, only FileNotFound and PathNotFound mean "not there". In those cases nothing changes and `OpenDisk(spelt)` runs as before. Any other error means the file stands there but was refused, so I take the offered name and run `OpenDisk(true)`. That keeps today's handling, which presumably includes falling back to a read-only open. On success the offered name becomes both `FileName()` and `diskName_`, and if the handler is read-only the read-only attribute is recorded.

The test needs to pin four cases: a spelling that is there, one that is missing, one inside a missing folder, and one that is there but read-only on disk. For each it should check `FileName()`, `DiskName()`, `ReadOnlyByAttribute()` and the content. It also has to show that a name set after an offer drops the offer.